The test update server ignores a client's "Connection: close". When a proxy forwards one request per connection, it learns that an answer has ended only when the server closes the socket. Today the server leaves the socket open after a small answer, a HEAD, a 404 or a full file, so such a proxy hangs.

Two things are wanted. The server should close after every kind of answer when the request asks for it, and for file downloads only after the whole body has gone out. Tests also need a way to make the version details page fail for one module only, leaving the other modules' details working.

HttpFront::handleRequest works out the method, counts the request, calls answer() and emits served(). It never reads the request's Connection header, so whatever the client asks for, the socket stays open after the answer. Small answers and HEAD replies are written right away. Files go through BodyStreamer, whose plan has a closeWhenDone flag. That flag is set only when a short-body misbehaviour is simulated.

I'll read the Connection header once per request and lower-case it to check for "close". I'll keep the result in a member that answerFile can see. Inside answerFile, I pass it on as plan.closeWhenDone and note that a body is streaming, so the streamer closes the socket after the last byte. For every other path, handleRequest calls disconnectFromHost once answer() returns, which sends queued data before closing. Calling disconnectFromHost on a file while the streamer is still writing would cut the body short, so that case has to be skipped. Threading a return value through every answer function would also work, but two members reset at the start of each request touch less code. The short-body branch still forces closeWhenDone to true, which is correct either way. Both members need declarations and defaults in the header.

For the details page, I'll decode the modul parameter once and look up a misbehaviour keyed by the path plus "?modul=" plus that name. If its errorStatus is non-zero, I answer with that status. Otherwise the same module value feeds versionDetailsAnswer. Tests should send a raw "Connection: close" request for an archive GET, a HEAD, the details page and a missing file. Each should check that the socket closes and that the status line is right, and for the archive GET that the full archive arrived. A versionDetails case should show that a 503 set for one module fails only that module.